The keystroke benchmark reports only wall-clock latency for typing in the middle of a large text full of misspellings. On a loaded machine that number mixes two things: real work on the interface thread, and time spent waiting for a CPU core. When the worst keystroke goes over the 16 ms target, it is unclear whether the editor is slow or the box was busy. The report should also say how much of each keystroke the interface thread actually spent computing, with a median and a worst case, so a regression can be told apart from scheduler noise.

Right now the benchmark restarts a QElapsedTimer before each QTest::keyClick, calls processEvents so the repaint counts toward the keystroke, and pushes the elapsed milliseconds into keys. The final printf gives the median and worst over all keys against the 16 ms target. Wall time is the right thing to judge against the frame budget, but on a shared or busy machine it includes preemption, and that makes the worst case noisy and hard to blame on anything.

I want a second measurement taken over exactly the same span. That is per-thread CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime included. I'll put it in a small helper in the anonymous namespace that returns milliseconds. I take the reading right after t.restart() and again right after the wall-time sample, then store the difference in a parallel keysCPU vector. Process CPU time would be the wrong choice, because the spell checker probably uses other threads, and their work would blur the number. The question is only whether the interface thread stayed busy. The existing median helper takes its vector by value and sorts a copy, so I can reuse it as it is. The new line should print underneath the existing one, indented, so the wall-time figure keeps its place as the headline number.

CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows unchanged. That is worth checking against where the benchmark actually runs. The thread clock can have coarser resolution than the elapsed timer, so very small keystrokes may read as zero or look jumpy. CPU time should never exceed wall time by more than that resolution, and that is the sanity check on the output. While I'm in the file I'll also wrap the long condition in issueText, with no change in behaviour.